Several sources no longer match the project's formatting style, so running the formatter over them rewrites lines nobody meant to touch. Some lines run past the column limit: the card-height loop in `CardHeights`, the per-item placement in `RefreshModPanel`, the `kSpatial` destination table, the `DrawGlyph` declaration and a `ForControlWithParam` call in a test. Other statements, such as the scroll clamp in `ScrollModPanel`, are wrapped when they would fit on one line. In one place a comment about the sub-card offset sits on the wrong constant. I want these files to be formatter-clean, with behaviour unchanged.

All of the code in the mod panel file already works, and none of its logic needs to change. `PanelBottom` uses the editor's bounds when there is an editor, and otherwise the design size. `CardHeights` fills one height per slot. `RefreshModPanel` sets the `absoluteY` of each item whose slot is in range from the top of its card plus the item's offset. `ScrollModPanel` clamps the scroll between zero and the limit. The only problem is layout. Some statements are longer than the column width the formatter enforces, probably 120, and others were broken by hand where one line would do. The formatter prefers these layouts: a single-statement `for` or `if` body goes on its own indented line, and a ternary breaks after the `=`. I follow that, and I keep the statements unbraced rather than adding braces, so the result is exactly what the tool would produce and it doesn't undo it later.

The same pass touches the related files. In the slot-card builder, the trailing comment that explains `kSubCardOffset` sits after `kEnvelopeLabels`, where it reads as if it described the labels. I move it back onto the offset constant, so the comment matches the code again. The long `kSpatial` initializer and the `DrawGlyph` declaration get wrapped. In the mod-view test, the lambda passed to `ForControlWithParam` gets wrapped, and the trailing comments next to `Render` and `OnUITimer` are realigned with the comment on the line below, as the formatter does.

No edge cases come up, because no expression changes: every cast, bound check and clamp argument stays as it is. So nothing new needs testing. The existing tests, including the knob-arc and phase-dot test, should pass as before. The useful check is that running the formatter in check mode over these files reports no differences afterwards.